When a label's text changes, the layout engine treats it as a full constraint change. It re-solves the view's constraints and everything that reads them, even when the new text measures exactly the same as the old. Interfaces that update text often, such as counters and clocks, pay for a full solve on every update. A text change should still lay the view out again, but its constraints should be solved again only when its intrinsic width or height actually differs from what the last solve used.

Today `Label::textChanged` calls `invalidateLayout`, which sets `layoutTouched_`. In `partialPass`, any view with that flag gets `cache->touch(n)`. The cause of the waste is that the code cannot tell a constraint edit apart from a content edit. I'll split `invalidateLayout` so that its bookkeeping moves into a new `intrinsicChanged`: it bumps `gGeneration`, pends the view and its superview, marks display, and schedules layout. It sets a separate `contentTouched_` flag, and `invalidateLayout` additionally sets `layoutTouched_` and then calls it. In `partialPass`, a constraint touch still wins. For a content-only touch, `intrinsicMoved` compares `intrinsicContentSize().width` and the height at `layoutIntrinsicWidth_` against what the last solve recorded in `layoutIntrinsic_`. It only touches per axis, through the cache's `touchIntrinsic`, when one of them moved.

When the recorded sizes are unknown, `intrinsicMoved` must report both axes as moved. The height is compared at the width the last solve gave, not the current frame, because height depends on width. `LayoutCache::collect` has to treat `contentTouched_` like `layoutTouched_` during a rebuild, and clear both. A test should change a label's text to a string of identical size and check that no frames move and no solve runs. It should also check that a wider string re-solves only the horizontal axis when the height is unchanged, and that constraint edits still fully re-solve.